The message saying that a numeric property is out of range for its declared type is built by hand in two places: a job's run and the firmware update mapping. The two copies can drift apart. The wording should come from one place so every report reads the same.

Right now Job::run streams the property's Name, Type and Value attributes into SXV_LOG_ERROR when XmlConverter::findNumberOutOfRange returns a property. It prints `Property "name" of type T cannot hold the value V`. FirmwareUpdate::retrieveMappingAttributes puts the same text together with string concatenation into `refused`, only without the leading "Property". Any change to the wording has to be made twice. I'll add a static describeNumberOutOfRange to XmlConverter, next to findNumberOutOfRange. Keeping it there ties the finder and its description together. A local helper in each caller would just keep the duplication going.

Job::run then logs "Property " followed by the helper's result, so the log text stays exactly as it is now. In FirmwareUpdate the Vocabulary include is probably no longer needed once the tag lookups move out, but that needs a check. A test should pin down the helper's exact string for a property such as a sint16 holding 32768, including the quotes around the name.